Dated table rows whose link titles are kept as UTF-8 are judged as if every byte were its own Windows-1252 character. A title made only of ideographic full stops can therefore pass as a headline, because its lead bytes read as letters. Each kept character should count once, by its Unicode letter or digit class. Then punctuation-only rows are dropped, while Japanese titles and ordinary Windows-1252 titles still become items.

The headline check (IsPlausibleHeadline) probably walks the title byte by byte and classes each byte as a Windows-1252 character. For a UTF-8 ideographic full stop, the lead byte 0xE3 reads as a letter, so seven of them probably add up to enough letters to pass. I want the check to first ask whether a well-formed UTF-8 sequence starts at the current position and encodes a character above U+00FF. If so, that sequence counts as one character, a letter or digit only by its Unicode class. Otherwise the byte stands alone as Windows-1252. Code points at or below U+00FF are excluded on purpose. Pages keep those as single 1252 bytes, so two bytes like C3 A9 are two 1252 characters, not an é. A cut sequence also falls back to bytes of its own.

The unit cases for the check cover emoji, reference marks, Cyrillic, Arabic-Indic digits and mixed stops with ASCII. Here I add a detection test with four dated rows. The row of ideographic stops must vanish. The French 1252 title, the Japanese words and the English title must come through in order, with their dates and links.